The new-conversation form can't start a conversation yet. The operator picks a channel, types a number or taps a contact, and then has nowhere to go. I want the start button to ask the server for a session with that number. The session should appear at the top of the active list, open as the current conversation, and the form should close. On a narrow screen the conversation page should open as well. Tapping a contact should set the country code and fill in the rest of the number. The form should show clear Portuguese notices for an incomplete form, for success and for failure.

The user controller already holds the form's shared state: the contact search, the mode, the chosen channel and countryCode. It also has filterContacts and a debounce. Nothing turns that state into a started conversation, so I'm adding startConversation(channelId, phone) as a coroutine returning QSharedPointer<Session>. It runs under the loading flag and parses the body as a Session. If the active-sessions controller already lists that session id, I reuse the listed object so that the list and the chat show the same instance. Otherwise I add it first. I do this before checking the status, so a non-200 answer still lands in the list and then throws "Erro ao iniciar conversa: " plus the body. A body that isn't a session throws the reading error.

On success I set it on ChatController when that controller is registered and close the topmost Dialog overlay, not just the top overlay. On the narrow layout I push "/chat" and then await Navigator::pageRemoved until that page's id goes away. That way callers like the schedule form can chain work after the user leaves the page. The header forward-declares Session and needs no more includes.

For QML I'm adding phoneForStart, which returns countryCode plus the digits of the typed text. It returns empty when no channel is chosen or no digits were typed, and the form shows the incomplete notice in that case. pickContact picks the longest calling code the token's digits start with, keeps countryCode when none matches, switches back to phone mode and returns the remaining digits. The four notice strings become static constants with wide and narrow failure variants. Tests should pin down the reuse of an already-listed session, insertion on an error status, dialog closing, the wait on the narrow page, and the longest-prefix match.